The GTK window code still frees GLib, GObject and cairo allocations by hand. It pairs g_free, g_object_unref and cairo_region_destroy calls with each allocation, and the deferred print dialog goes through a C-style idle callback that passes a raw reference as a gpointer and has to release it itself. Every early return or later edit risks a leak or a double free, and this file now reads differently from the drag-and-drop, file-dialog and tray code. I want each allocation here to be owned by something that releases it on its own. Theme detection, click-through and printing must behave exactly as they do now.

Today desktop_theme reads "gtk-theme-name" into a bare gchar*, lowercases a copy into a GCharsHandle, and then calls g_free on the original by hand. In set_flag, turning on ignore-cursor-events creates an empty cairo region, applies it as the input shape, and destroys it. run_print_dialog is a gboolean(gpointer) idle source. It casts the pointer back to a WebKitWebView, creates a print operation, runs the dialog, and then unrefs both the operation and the view that run_action had g_object_ref'd before calling g_idle_add. The code is correct, but only because every release is written out in the right place.

glib.handle.h already has Handle and RefPtr, and the other GTK files are moving to them. The file-drop code uses GStrvHandle and GCharsHandle and replaces g_idle_add with LoopCallback::when_idle. The file dialog uses RefPtr::adopt and keep_connected. So I'll do the same here rather than add yet another helper. The theme name becomes a GCharsHandle filled through its out() slot, so g_object_get writes straight into it. Its bool test and get() keep the lowercase-and-search-for-"dark" logic as it is. The empty region becomes a Handle<cairo_region_t, cairo_region_destroy>, released at the end of its block. The print operation is adopted into a RefPtr because webkit_print_operation_new hands back a fresh reference. run_dialog blocks, so the operation is still released after the dialog closes, as before.

For the print path I'll include gtk.main_loop.h and post a lambda through run_when_idle. The lambda captures RefPtr<WebKitWebView>::retain of the view, and run_print_dialog can then take a typed WebKitWebView* and return nothing. The lifetime of the view reference moves from an explicit unref inside the callback to the destruction of the captured RefPtr. That holds only if run_when_idle destroys the callable once it has run, which is probably what it does, but I want to check. I'll also check that a callable posted but never run still has its capture released. Otherwise the view leaks where before it would also have leaked, so that case would be no worse, but I'd like it right. The comment about opening the dialog after the answer still applies, because the call is still deferred to an idle turn.

Edge cases: if the theme name is unset, the handle stays empty and folded is null, so only prefer_dark decides, as now. If the web view's toplevel is not a GtkWindow, the dialog is still given no parent. A window closed before the idle turn keeps its view alive until the print runs, which matches the old extra ref.

Tests should check that printing still opens only after run_action returns, and that the view's reference count goes back to its earlier value once the idle callback has finished. They should also check that a theme name containing "Dark" in any case gives Theme::dark, and that ignore-cursor-events can be turned on and off repeatedly without errors.